The benchmark's last line, about the colour conversion of one full-size tagged photo, is not trustworthy. It times a single conversion run, and it divides by the per-file time from the folder rounds with the photo switches off. Those rounds are a different workload, so the ratio compares unlike things. The conversion is now much faster and runs on several threads. One noisy sample can swamp it, and wall time alone hides how much CPU it really takes. I want the decode and the conversion of the same photo measured side by side, and repeated so they are stable. I also want the conversion's total CPU time reported, so its true cost is visible.

Right now the benchmark loads tagged.at(0) once with photo decoding switched off through DecodeLimits. It copies the raster, gets a transform from TransformForProfile, and times one transform->apply call with Clock. It then prints that time as a fraction of best[2] / n. That denominator is the per-file average over the whole tagged folder from the "switches off" runs, which is not the decode of this photo. It is also a best of three while the conversion is a single sample. With the matrix-shaper path now built from table rows and converting big pictures in bands on several threads, a single conversion is small enough that scheduling noise dominates it.

My plan is to run five interleaved rounds. Each round gets a fresh TPicture. I time loadFromFile together with fetching the raster as the decode, then copy the raster and time apply on that copy as the conversion, keeping the minimum of each. Interleaving means both numbers see similar cache and frequency conditions. I could instead reuse the loop that produces best[], but that measures whole folders with thumbnails mixed in, not one photo. Decode and conversion must share one file for the ratio to mean anything.

Because the conversion is multithreaded, wall time understates its cost. I'll also take std::clock() around apply, which counts CPU time of all threads of the process, and keep the best of that as well. That needs <ctime>.

The transform is requested inside each round, but it is cached, so after the first round this probably costs little. I should check that TransformForProfile can now return null for an embedded profile near enough to sRGB. If the first tagged file carries one, transform->apply would dereference null, so the chosen photo must have a profile that really converts. The raster variable moves out of the loop because the header line still prints its width and height. The final printf changes to report decode, conversion, their ratio to three decimals, and CPU time. Row coverage and near-sRGB skipping are pinned down by the tests, not here.